Chess clocks are being added to the board view. While a piece slides or the camera turns, the picture does not yet show the board as it is, and the player to move could lose time to the animation. Clocks should pause for the whole time animations play.

The animator already tells its owner when the last clip ends, through the idle handler. It has no matching signal for when it starts working. A new clip can arrive while nothing plays, and from then until the idle handler fires the picture is out of date with the board. The view needs that start so it can pause the clock keeper, and probably resume it once the board is ready. I'll add a busy handler next to the idle one. Queue checks whether m_clips was empty before the push, and if so calls the handler after scheduling the frame. I considered having the view pause at each call site that queues a clip, but that is scattered and would miss clips queued from inside another clip's end.

That case is the important edge. A clip queued by c's end, after c has left the queue, counts as a fresh busy transition. The test should pin this down: busy is 1 after the first batch, and 3 in total by the end. Clips queued behind a running one must not fire busy again. The destructor has to reset the clocks before the animator, because the clocks' callback reaches the view.